A Linux transport connection is vetted only when it is accepted. After that, nobody asks whether the peer is still the process that was validated: it may have started running a different image, or become reachable by other processes. It still gets told it may speak and still has its calls delivered. A connection should be dropped as soon as its peer stops matching what was validated, at the ready announcement or at any later message, and the reason should be logged.

Today `LinuxConnection` builds its `PeerPin` from the socket and the peer's audit token when the connection is constructed. After that, `announceReady` refuses only if bytes are already queued or the queue cannot be read (via FIONREAD). `nextCall` asks the pin only whether `pin_.admits` a frame's senders. Neither one asks the pin whether the peer has drifted since acceptance. The pin already reports that through `breach()`, which returns a reason or nothing. So my plan is a small `peerKeepsTrust` helper that calls `breach()`. When there is a breach, it writes "transport: cut off process <pid>: <reason>" and returns false. The pid falls back to "?" when the pin holds no token. I call the helper just before sending ready and after `admits` for each incoming frame. A failure in `nextCall` becomes `End::protocolBroken`, which `serve` already treats as grounds to invalidate the connection. The check runs on every message, not once, because a peer can change at any time between calls.

Logging needs a `Log&` that the connection does not have yet. I pass it through the constructor and store it as `log_`. That means `LinuxListener` must take a `Log&` and forward it in `acceptPending`, and `LinuxTransport` must be built with the platform's `log_`. That last part probably needs a look, since `log_` has to be constructed before `transport_` for this to work. Tests should check three things. A peer that changes its image before ready gets no ready frame. One that changes between calls has its next call refused and the connection ended. The log line names the pid and the reason.